The test checker that inspects every frame the DHCP server stack writes needs to keep up with the stack. The stack now answers a guest's DHCPDECLINE by broadcasting an ARP request for the declined pool address, so it can learn who really holds it. Today the checker accepts only ARP replies, so it would flag these legitimate requests as faults. The checker also lets a DHCP reply hand out the subnet's network or broadcast address, or an address outside the server's subnet, whenever that address lies in the pool. It should reject those.

Today frameFault treats any ARP frame from the server as a reply. It requires the 61-byte size, the Ethernet/IPv4/6/4 header, operation 2, the server's MAC and kServerIp as sender, the target hardware address equal to the Ethernet destination, and the filler padding. dhcpReplyFault checks that an offered or acknowledged yiaddr lies between poolStart and poolEnd, but nothing more about the address. The new decline handling makes the stack send an ARP request, which fails the opcode check. The tests will also run more pool and subnet setups, so it is worth checking that an offered address is a usable host address in the server's subnet.

For ARP, I accept operation 1 or 2 and keep the shared checks: header, sender, and padding. The "target equals destination" rule holds only for replies, so I guard it by op == 2. A request gets its own rule. The Ethernet destination must be all 0xff, the target hardware address must be all zero, and the target protocol address at offset 38 must lie in the pool. That matches the golden request frame the ARP tests expect, and it matches why the request exists: the stack only asks about pool addresses. I word the shared messages as "ARP header wrong" and "ARP sender is not the server" so they fit both operations. I update the function's comment to mention requests too.

For DHCP, after the pool-range test I require (yiaddr & kMask) == (kServerIp & kMask), and I require the host part to be neither all zeros nor all ones. A pool that runs up to the broadcast address, or that spills past the subnet, then gets caught even though the range check alone passes. I read kMask as the subnet mask already defined in this file. The size error and the padding message still say "ARP reply". They remain accurate enough, but I might revisit them later.

Tests should confirm that the decline scenario's broadcast request for kFirst passes, including the learning through ServerStack's listener. A request sent to a unicast destination, or with a non-zero target hardware address, or asking about an address outside the pool, should fail. An offer of .0 or .255 within a configured pool should fail, and so should an offer outside the subnet.